Holding Ctrl and turning the mouse wheel over the transcript, or over a list, zooms only that one control, so it drifts out of step with the rest of the window. It should step the whole window's text size up and down the way the text size keys already do, so the dialog stays consistent.

Today the dialog widget's event filter intercepts key presses from every control when the window grows (`m_window.m_grows`). It maps them through `ZoomOf` to `m_window.Zoom`, which handles the text size keys. Wheel events are never looked at, so a QPlainTextEdit such as the transcript applies its own Ctrl+wheel zoom to itself alone. I want to handle `QEvent::Wheel` in the same filter. When Ctrl is held, a positive vertical `angleDelta` zooms one step up, a negative one zooms one step down, and the event is swallowed so the control never zooms on its own. A Ctrl wheel event with no vertical delta is swallowed too, without zooming.

The catch is that scroll areas receive wheel events on their viewport, not on the widget, and the filter is installed only on `c.widget` and `m_client`. So in `Build`, for any control that is a `QAbstractScrollArea`, I also install the filter on its viewport. In the existing text-size test, I replace the final Ctrl+minus key press with three Ctrl wheel events sent to the transcript's viewport: down, down, up. The test then pins the transcript's resulting point size at 31.